Reading data rows from large log files is slower than it should be. Building each row copies it out through several return paths, and that copy has to wait for the stores that just filled the row. We want the row built once and handed back without extra copies. Parsing results must stay exactly the same, including which lines are rejected as non-rows.

Today DataRowReader::read returns one of two different optionals, readPlain's or readAnyForm's. That keeps the compiler from building the result directly in the caller's slot, so the row gets copied. readPlain also parses each field straight into the members of a local PingStats and then copies that struct into the DataRow. The copy reloads memory that was just written field by field, so it stalls behind those stores. On the reader side, RowBatches::read assigns rows.read into an optional declared beforehand, inside a try block, which is another copy.

I want read to return a single named optional on every path: fill it from readPlain, fall back to readAnyForm, then return it. In readPlain, parsing goes into six plain int32 locals, and PingStats is assembled only once every field and the end check have passed. On the caller side, a small helper can wrap the try/catch so the optional is initialised directly. A cpp::Exception, which probably comes from a number beyond 64 bits, still means no row. Tests should confirm that plain rows, any-form rows, trailing garbage and rows with overflowing numbers give the same results as before.